When no printer is installed, pressing Print in the preview prints nothing, closes the preview and reports nothing, so it looks as if printing worked. A missing printer should count as a failed print, just like a refused job: the preview stays open on the page the user was on, the busy cursor is cleared, and an error is raised.

Right now SystemPrintTarget::print returns quietly when QPrinterInfo::defaultPrinter() is null, and the preview treats that as a finished print and closes. The test printWithoutAPrinterPrintsNothingAndCloses locks in this behaviour. There is a second gap: the default printer can change or disappear between layout and Print, and defaultPage() and print() each look it up separately. I want print() to look up the printer again and throw EPrintError carrying the lookup's explanation of why there is none. It then fails through the same path as a refused job, and the user sees the reason.

The tests should say the two failures behave the same. So instead of a separate test, I turn aFailingPrintKeepsTheWindowOpenAndThrows into a data-driven test with two rows: "no printer" (not installed, not failing) and "job refused" (installed, failing). Each row keeps the same checks: the window stays open, the override cursor is gone and the page number is still 3. I also check that jobs is empty afterwards. The fake target that useTarget sets up probably has to throw when no printer is installed, and I still need to confirm that it does.